The internal Windows-emulation unit is split into per-topic files, but the cursors file still also holds the caret, its tracking, DestroyCaret, and the layer's start-up and shutdown. The threads file likewise still holds the display/monitor list. Each file should hold only its own topic, so that cursor code can be read and changed alone. Behaviour must stay exactly the same: start-up, shutdown order, caret handling and cursor cleanup.

Today the cursors file holds more than cursors. Beyond the cursor list, currentCursor and TWinCursorService, it keeps lastWinCaret with the TWinCaret constructor and destructor, LastWinCaret and DestroyCaret. It also owns InitializeWindows and FinalizeWindows. InitializeWindows returns early if the service exists, initializes the clipboard, creates the cursor service and installs it through fmx::SetCursorService, keeping the replaced one. FinalizeWindows puts that replaced service back and frees ours. Then it clears the application cursor, zeroes currentCursor, resets cursorList, and finalizes the clipboard and the windows DC.

I want the cursors file to keep only cursor state. So I give it a function, FreeCursors, declared in its header next to CursorInternalList. It does exactly the cursor part of shutdown: native::SetApplicationCursor(nullptr), currentCursor = 0, cursorList.reset(). The cursorService and replacedService globals, the caret code and the start-up pair leave this file. They need homes elsewhere, probably a caret file and a start-up file; I still need to check those and the build list. The moved FinalizeWindows must call FreeCursors after restoring the replaced service and before FinalizeClipboard and FinalizeWindowsDC, which keeps today's order. The CursorInternalList comment stays true, since FinalizeWindows still frees the list through FreeCursors. The monitor list likewise leaves the threads file and its header, along with <span> and <cstdio>. Its new place still needs a look.

A test should check several things. After FinalizeWindows, the earlier cursor service is back and the current cursor is 0. A second InitializeWindows is a no-op. DestroyCaret still returns TRUE when there is no caret.